Scripts can keep wrappers for engine-owned objects that live a long time, such as a physics body, and die whenever the engine decides. After the object goes, a script that still holds the wrapper reaches freed memory. Today only short-lived stack scopes are guarded. Long-lived objects need the same protection: a late use should give a clean script error.

Right now pLuaServer::note_transient returns at once when transients_ is empty. When a transient_scope is open, it appends the wrapper to that scope's table, and close_transient probably clears those wrappers. This only suits bracketed lifetimes on the main thread. A physics body is created and destroyed at the engine's whim, so a scope object cannot frame it. I'll add a map keyed by first byte that holds an end pointer and a registry ref to a weak-keyed table. I'm using a weak table instead of the array that transients use so a wrapper the scripts drop can still be collected during the object's long life. Unwatching walks the table, sets addr to nullptr on valid object_ud entries (checking magic and size), and unrefs the table.

The watched lookup has to run before the early return on an empty transients_ list. Overlap matters because memory gets reused. Watching bytes that overlap an existing watch ends the old one first, and that includes a watch starting earlier whose end passes the new begin. Watching does nothing when there is no state or the server is closing, and unwatching then only drops the map entry. Tests should check that a late use errors after unwatch, that dropped wrappers are still collected while watched, and that re-watching reused memory invalidates the old wrappers.